When another program destroys our window, the application does not notice. The message loop treats it as nothing and keeps running with no window. This should be handled like the user closing the window, so the loop ends cleanly rather than carrying on.

Right now translate only turns SDL_QUIT into MessageKind::close. A window torn down from outside arrives, if at all, as a system window-manager event, which falls through as an ordinary message. pump_one_message then keeps polling or waiting as if the window still existed. I'll add a small window-watch module. window_open registers the window with watch_window, and window_close stops watching once SDL_DestroyWindow has run. That way our own teardown is probably not mistaken for an outside one.

In translate, an SDL_SYSWMEVENT maps to close when is_window_destroyed_event recognises it. That alone is not enough, because a drawing call can fail before DestroyNotify is delivered. So pump_one_message also checks window_destroyed() before reading the next event and returns PumpResult::quit at once. A test should cover two things: a destroy event becomes close, and a flagged destruction quits the pump even when no event is queued.